Emoji such as 🔥 typed into entries do not show on the screens or in reports, because the Japanese gothic fonts have no glyphs for them. The platform's colour emoji font should be the fallback for those characters wherever it is installed. Machines without it should keep working and start quickly as they do now.

Right now uiFontFamilies returns only the Japanese proportional gothic: ＭＳ Ｐゴシック on Windows, IPAPGothic elsewhere. Any character that font lacks is left to whatever fallback Qt chooses, so emoji come out blank or wrong. I want a second function, emojiFontFamilies, that names the colour emoji family, Segoe UI Emoji on Windows and Noto Color Emoji elsewhere, and I want uiFontFamilies to put it after the Japanese family. The header already promises that only installed families are named, because a lookup for a missing one costs start-up time. So I check QFontDatabase::hasFamily once, keep the answer in a function-local static, and return an empty list when the font is absent.

It has to be a separate function because the report painter needs the same family. It will append it to each device font, and it will also use it to find emoji glyph runs and draw them as pictures. A test should check that emoji in a report come from the emoji font when it is installed. When the font is missing, the family lists should be just the Japanese font.